Several formats that Pictorix lists still cannot be opened. Metafiles (.wmf, .emf), icons (.ico), and WBMP files all stop with "… pictures cannot be read yet". JPEG 2000 files (.jp2, .jpc, .j2k, .j2c) fail as if a library were missing, and saving as JPEG 2000 fails the same way. Files with an unrecognised extension are identified by content, but only TIFF and PNG are recognised. Users should be able to open all of these. JPEG 2000 should be read and written through a codec plug-in. The content-sniffed formats, including Targa, EPS, PCX, Photoshop, PNM and Paint Shop Pro, should open whatever the file is called.

Right now `DecodePicture` chooses a reader by extension. GIF and the other common formats have real readers. The branches for .wmf/.emf, .ico and .wbmp call a small `NotYet` helper, which throws "<name> pictures cannot be read yet". The JPEG 2000 extensions throw "Unsupported file format: " plus the uppercased extension. `EncodePicture` case 10 throws "Unsupported file format: JP2". Anything else goes to `ReadByContent`, which walks `kProbingReaders`. That table has only two entries, TIFF with an 8-byte header and PNG. So the fallback path gives up on most formats Pictorix is meant to handle.

The codec modules now have what they need. `wbmp::Read`, `ico::Read` and `metafile::Read` are declared and implemented. The other codecs expose `Probe` and a `kProbeHeaderLength`, and all but Dr. Halo a `Read`. Most of this step is wiring those into the dispatcher and the probing table. `NotYet` then has no callers left, so it goes.

I call the three readers directly with `data` and `bitmap`, not through `AssignFrom` as GIF does, because their contracts differ. The metafile reader draws onto the existing bitmap, resizing it and keeping its pixel format, and pixels it does not draw stay as they were. The WBMP reader works in place, so rows a truncated file lacks keep their old pixels. The icon reader takes the picture but keeps the fill colour and transparency marker. Routing them through an assign-style wrapper would lose those semantics, so the metafile and WBMP calls each get a short comment saying what they do to the bitmap. For JPEG 2000 I go through the plug-in loader's `Decode`, which either assigns the bitmap or leaves it as it was. `Encode` gets the bitmap, "jp2" and an option string built from `options.jp2Quality`. Without a plug-in, the loader presumably still fails the way a missing library did, and that needs a check in the loader.

For the probing table, order matters more than neatness. As the existing comment says, the first reader that accepts wins, and files from other programs depend on that. So the list starts with Targa, then TIFF, EPS, PCX, RLA, SGI, Photoshop, PNM, Autodesk, Photo-CD, Dr. Halo and Paint Shop Pro, and ends with PNG. TIFF now uses `tiff::kProbeHeaderLength` instead of a literal 8, so each header length lives with its codec. PNG keeps its 8. Dr. Halo has a probe but no reader, so its read entry is `nullptr`. I still need to confirm that `ReadByContent` handles a null reader, probably by reporting the format as recognised but unreadable rather than calling through it or moving on silently. The array size changes from 2 to 13 to match.

Edge cases follow the reader contracts. A WBMP with a bad header, an unsupported type, a zero dimension or no pixel data must leave the bitmap untouched. The same holds for metafile and icon errors. A short read before any probe's header length must not make a weak-signature reader like Targa claim a file meant for a later one. Each codec's `Probe` presumably limits itself to the header length it declares.

Tests should cover several things. Each of .wmf, .emf, .ico and .wbmp should open through `DecodePicture` and no longer raise the "cannot be read yet" error. A truncated WBMP loaded over an existing bitmap should keep that bitmap's pixels in the missing rows. JPEG 2000 without a plug-in should leave the bitmap as it was and report an error. Encode option 10 should reach the plug-in. Files with unknown extensions should be recognised by content for each probed format. A Dr. Halo file should give a clear error. A file that two probes would both accept should resolve to the earlier entry, so the order stays fixed.